Messages published to the broker on a camera's trigger topic get no response from the main dialog today. When a message arrives for the camera that is logged in, and recording is wanted, it should start an event the same way the camera's own detection does. It should also add a status line that names the MQTT source and the payload, so users can see why a recording began.

ConfigureNotifications currently creates the zent::Notifications object with a single callback. That callback forwards status text to AddStatusLine on the Qt main thread, and it uses a weak `alive` handle so nothing runs after the dialog is gone. Nothing subscribes to triggers, so a broker message can't cause an event. I'll register a second callback through m_notifications->OnTrigger and marshal it the same way, with invokeMethod and the `alive` check, because broker callbacks probably come in on a network thread. The callback goes to a new member, OnTrigger(camera, payload). I could have given the lambda the whole body, but a member lets tests drive it directly.

Inside OnTrigger I drop the message when m_cycle->RecorderWanted() is false. I also drop it when the camera name differs from zent::TopicName(m_currentProfile.cameraAddress), which keeps triggers meant for other cameras on the same broker out. Otherwise I build an EventOrigin marked "external" with source "MQTT" and the payload, add the zent::TriggerLine status line, and call OnEvent, so the existing recording path stays the same. The header has to declare the new member. The recording-cycle test should send "127_0_0_1"/"bell" and check for the ">>> Trigger from MQTT: bell" line and the usual window behaviour.